Every tunnel connection rebuilds the identity's static Noise keys from the host seed and the pinned VM key, including the static-static Diffie-Hellman. That work is the same for every connection. The keys should be prepared once per tunnel and shared by all its handshakes. The handshake bytes and the error reporting must stay exactly as they are now.

Today identity_handshake hands identity.host_seed() and identity.vm_public_key() straight to the noise::Handshake constructor. So each handshake derives its static public key and runs the ss DH itself, even though neither depends on the connection. Handshake now has a second constructor that takes a shared_ptr<const noise::StaticKeys>. I plan to give identity_handshake an optional statics argument and pass it through. When the argument is null, I build the keys from the identity on the spot. That means callers with no ready keys keep working, and a bad seed still shows up as hs.build_fault() with the same message as before. The tunnel serve kind prepares the keys once per target, and only when they build cleanly. Otherwise it leaves them null, so each connection reports the fault the way it does now.

I also have to update the declaration and every caller of identity_handshake, probably by passing target->statics through. Tests should check three things. First, handshakes using shared keys produce the same m1, m2 and hash as handshakes that build their own, over several rounds. Second, a small-order pinned key fails the same way on both paths. Third, null statics passed directly to Handshake give a build fault, not a crash.